The standard test fixtures cover unsigned 16-bit images only up to 4095. Nothing exercises the full 0..65535 range. Code that builds value tables or cumulative counts over 16-bit data could overflow or go off by one at the extremes without any test noticing. Please add full-range coverage.

StandardFixtures today has one unsigned 16-bit fixture, a 7x9 image drawn from 0 to 4095. It also has signed ones, including a wide signed one up to ±32000. None of them reaches the unsigned extremes. Anything that sizes a lookup table by the value range, or accumulates histogram counts, is only ever tested on a 4096-entry table for unsigned data. A table that needs 65536 entries, or a cumulative count that reaches 65536 and doesn't fit in a 16-bit counter, never shows up. I want a fixture that forces both ends of the range.

Random sampling from 0 to 65535 on only 63 pixels probably won't hit exactly 0 and 65535. So I'll write 0 into the first pixel and 65535 into the second directly with imageblock::Write16. After that I'll call UpdateBlockRange so the block's stored min/max matches the pixels. Otherwise consumers that trust the cached range would see stale bounds. A fresh seed, 10, keeps the fixture distinct from the others. Every test that loops over StandardFixtures then checks full-range behaviour automatically.